When the news refresh fires from the timer, its popup appears even while the user is busy, and if the download keeps failing, the failure popup comes back on every timer tick. Timer refreshes should stay out of the user's way. The popup should be able to wait until the user is free, and a repeated failure should be reported only once.

Today DownloadAndShow makes one download through HttpCli1 into the data file and then shows its popup. It skips a request while another download is running, shows the failure popup on any HTTP failure, and returns true only when a feed arrived and its popup is up. The Cause argument, which defaults to Manual, already tells a timer refresh from a user action. The comment, however, promises no difference in how the result is shown. So a timer refresh interrupts the user, and a feed that fails over and over produces a popup on each attempt.

I plan to route timer-caused results through the Quiet object that CreateQuiet sets up. I'd rather reuse that object than add a separate flag inside DownloadAndShow. For a timer cause, Quiet can hold the popup until the user is idle, and it can say a failure once instead of every time. Manual requests keep their current behaviour. The return value now also counts a popup that is held, not just one that is up. Callers that test that bool still need a look to make sure "held" suits them. The related static_assert that HintLimit fits MaxHintLength keeps the status tooltip within what the tray holds. A test should pin down three things: a manual refresh still shows the failure popup every time, a timer failure repeated several times is shown only once, and a timer popup raised while the user is busy is held and then shown later.